The test support code does not build on Windows. It uses POSIX-only calls such as setenv, along with a python3 download server that runs in a forked child. Because of this, the test suite cannot compile there. The shared helpers should build on Windows, with the Linux-only download parts left out of that build.

In this helper file, LiveriesEnv::useWorld sets APPDATA with setenv and points the simulated install at drive folders. That mapping depends on the Linux layer. The DownloadServer that follows runs python3 in a forked child and cleans up its folder with remove_all. None of this exists under Windows, so the file fails to build and takes every test that links it down with it. The other helpers in the same file, such as log() and MatchingTest::useDbase, are portable and have to stay available on both platforms.

I could port useWorld to _putenv_s the way the environment guard does. But the drive mapping and the fork/python server have no Windows counterpart, so a port would yield code that compiles and is meaningless. Instead I'll fence useWorld through ~DownloadServer with #ifndef _WIN32 and add a comment explaining why. This matches the HttpServer treatment in the sibling helper. The declarations in the header, along with the tests that call useWorld or DownloadServer, probably need the same guard, and I still need to check that. The test to pin down is simple: the Windows build links, and the Linux download tests still run.